The simulated phone commands state, error and adb can be sent to a phone that has already finished connecting. The window no longer follows those steps at that point, so the command silently does nothing. The person should be told the phone is already connected.

Right now the device list keeps `connected` for each simulated phone but has no record of whether it has been activated. `Activate` looks the phone up with `Find`, copies it, and queues `SendActivated`, but it changes nothing stored. The command layer therefore cannot tell a phone that is still connecting from one that finished. I need an `activated` flag on `SimulatedDeviceSpec` that probably defaults to false. When a phone is added, I set it from the `activate` value already in scope; Attach probably activates straight away and Plug does not. `Activate` then sets the flag to true.

I could call `Find` and then `Update`, but that takes the lock twice, and the phone could be removed between the two calls. Instead I do the search, the mark and the copy in one block under `m_lock`, and queue `SendActivated` outside it as before. Activating a second time just sends the event again.

A test should check three things. A plugged phone accepts state changes. After `activate`, the same commands get the "already connected" answer. An attached phone counts as activated straight away.